On OpenGL ES 2 the fixed-pipeline emulation uses a single shader program for every draw. Every switch it might need (flat shading, lighting, per-light on/off, colour material, sphere mapping, normalising, texturing, decal, round points, glyphs) is a uniform tested at run time. Each draw pays for all of those branches even when it uses none of them, and the light loop runs over every light slot. Each draw should run only the work its own state needs. Draws with the same relevant state should share compiled work. Whether the emulation is usable, and its failure message, should still be reported.

Today `FixedFunctionProgram` builds one program in its constructor. It caches the locations of a long list of uniforms, and many of them are plain switches: `flat`, `lighting`, `normalize`, `colorMaterial`, `sphereMap`, `localViewer`, `lightOn`, `texturing`, `decal`, `roundPoints` and `glyph`. `apply` uploads those switches with the matrices, material and light values, and the shaders branch on them per vertex and per fragment. On ES 2 hardware, uniform-driven branches and a loop that checks `uLightOn` for every slot are probably the main cost of this path. The driver cannot drop dead code it cannot see.

I want to move the switches to compile time. One function turns the state, the texturing flag and the `FragmentRole` into a string of `#define` lines, and that string keys a `std::map` of variants. Each variant holds its own program and its own table of uniform locations, and `apply` picks or links the variant before it uploads values. The defines string should leave out switches that cannot matter. Lighting only applies to the surface role. NORMALIZE only counts when lighting or sphere mapping is on. The light count replaces the per-light on/off flags. With those rules, draws that differ only in irrelevant state share one program, and the map stays small. I prefer this to a fixed set of hand-picked variants because the combinations are too many to list. Compiling them lazily means only the ones a scene actually uses get built.

Several other things follow from this. The uniform enum and the name table lose their switch entries and keep only real values. `viewport` moves up next to `pointSize`, and both lists have to stay in the same order. The shader sources have to be rewritten around `#ifdef`. How the define block is joined to each source still needs a look, because any `#version` or precision lines must come first. The constructor creates the stream buffer and links the empty-defines variant, so `isReady` can mean "the base variant linked". The destructor frees every variant's program. Some uniforms will not exist in some variants, so their locations come back as -1. `glUniform*` with -1 is a no-op, but `applyLights` and the rest must not assume a location is valid. If a variant that is first needed later fails to link, `apply` must handle it instead of using a dead program, and `error` should say why.

Tests should check a few things. States that differ only in irrelevant switches map to the same defines: lighting under the glyph role, or normalize with neither lighting nor sphere map. LIGHT_COUNT matches the number of enabled lights, including zero. `isReady` and `failure` behave as before when the base shaders fail. Repeated draws with the same state reuse one program rather than linking again.